Every source file lives in one flat include space, and every class, struct and free function sits in the global namespace. Device core, platform adapters, performance code and the command-line profile burner can't be told apart by include path or by qualified name, so names can collide and layering is invisible. The project should be organized into per-area directories and namespaces, with no change in behaviour. That includes the CLI profile burner.

ProfileBurner is written against bare names today. It includes "ProfileBurner.h" and "DeviceReportState.h" by file name, and its constructor takes DeviceChannel, SettingsStore, Timers and Waits unqualified. Its view's ShowNotice checks Notice::WriteGivenUp and Notice::NoLeftButton. OnDeviceReport compares state_.deviceReportState.value against kReportStateProfileWrite before it passes an acknowledgement (report[1] == 0x10) to writer_. The surrounding headers are moving too: the device core goes to device/ and namespace device, platform interfaces to platform/, performance code to performance/. So this file has to follow or it will stop compiling. The burner belongs to the command-line tool, so I put it under cli/ and wrap it in namespace cli, and the header gets the same wrapping.

I qualify every use explicitly, as device::Notice, device::ProfileSnapshot, device::kReportStateProfileWrite and platform::DeviceChannel. The bench file pulls names in with using-declarations at file scope. Explicit qualification fits better here because the burner mixes device and platform types, and qualifying shows which layer each type comes from. I leave the anonymous-namespace constants kAcknowledgement and kAttemptsPerProfile as they are, nested inside cli. The logic doesn't change: the report-size guard of fewer than 2 bytes, the acknowledgement check, and Start's reset of pending_, error_ and written_ all stay. Callers that construct ProfileBurner must now name cli::ProfileBurner, and include paths and build settings need a look. Because nothing changes at runtime, existing burner tests should pass once they use the qualified names. A test should still check that a 0x10 acknowledgement advances the writer only in the profile-write report state.